Alarm searches break for any alarm dated after 19 January 2038. The reply reader drops alarm times that don't fit a 32-bit count. The result panel also squeezes each time into 32 bits, so a late alarm is either missing or shown and played at a wrong, wrapped date. The record queries built from those times go wrong as well. Alarms on both sides of 2038 should be kept, listed, played and used for record slicing at their true times.

Today setAlarmResult turns each JSON value into qint32 before storing it in m_times. Anything past 2147483647 wraps. The sorted copy used for the 4-hour slice walk is also qint32, so earliest, latest and the lower_bound steps work on wrapped values, and the row text and AlarmTimeRole would carry them too. On the reading side, parseAlarmQueryReply keeps only values that pass wholeNumber into an int, so 9999999999 is already dropped there. I'm moving m_times and the sorted copy to qint64, which also lets the cast in the slice step go away. In the reader I'm replacing the int check with a test that the value is a double whose magnitude is at most 2^53 and that equals its own qint64 conversion. Values that pass are appended to a QJsonArray as they are, instead of being rebuilt from an int vector.

I'm bounding by 2^53 rather than the full qint64 range because above it a double no longer holds every whole second. The panel keeps its own guard on abs(d) so that stray input never reaches an out-of-range qint64 cast. In the existing test row, 9999999999 now survives and the kept count goes from 2 to 3. Huge values like 1e300 must still be dropped. The tests should cover times at 2147483647, 2147483648 and beyond being kept, slice starts that straddle 2038, and each row's text and AlarmTimeRole matching its own alarm's time.